The PDF text path carries extra work that it never uses. For plain text it asks the font face for glyphs along with per-glyph positions as QLists, although the PDF writer places glyphs by their own advances. Text export should get glyph ids alone, with the same rules for falling back to shaping.

Today the face offers only AppendGlyphs, which appends glyph ids and a QPointF position per glyph to QLists. It returns false when a character maps to something other than exactly one glyph in this face, either through shaping such as ligatures or because the face lacks the character. The PDF canvas keeps m_glyphs and m_positions as QLists for this call. It probably throws the positions away, because the PDF text operators place each glyph by its own advance. So I am adding a Glyphs(QStringView, std::vector<quint32>&) to the face. It has the same refusals as AppendGlyphs but computes no positions, and it replaces the vector's contents instead of appending.

I am keeping AppendGlyphs because other callers probably still need the positions. The canvas switches to a std::vector m_ids. GlyphString then takes a size_t count to match. Both functions must refuse the same inputs, so a test should check that Glyphs and AppendGlyphs agree on ids and on the return value. It should cover a ligature, a character missing from the face, and a vector that already held ids before the call.